Several export tests (layout, sheet and text formats) each build the same pre-existing "ventas.<extension>" file holding "lo que había" before checking that a cancelled or failed export leaves it untouched. The setup is copied in every test, and a failed write of that starting content goes unnoticed. The setup should live in one place and fail loudly.

Today each of these tests opens a QFile on the target path, asserts that the open worked, writes "lo que había" without checking the result, and closes it. If the write fails, the test still runs. Its later comparison against the file's bytes then checks a different starting state from the one it claims to protect. The same five lines also repeat in the layout, sheet and text format tests, so any fix would have to be made in each copy. I'd rather put one helper next to the existing shared helpers such as convertWithLibreOffice and fileBytes.

A GTest ASSERT cannot sit in a function that returns a QString, so the helper reports failure by returning an empty string. It does that when the open fails or when write returns a negative value. Each caller then uses ASSERT_FALSE(path.isEmpty()), which keeps the failure inside the per-format SCOPED_TRACE. The path is built with QDir(dir).filePath, since the helper gets only the directory path and not the QTemporaryDir. The header comment should say the result is empty when the file could not be written. The callers' checks after setup stay as they are: progress cancellation, the FileSizeLimit(4096) full-disk case, and the text formats' directory listing.